When a token is read from the card or loaded from its JSON document, the PIN file and the other file contents pass through ordinary byte vectors and strings. The JSON text that `DesfireData::ToJson` returns also holds the PIN data in an ordinary string. When these buffers are freed, their bytes stay in memory, and the PIN file's content is enough for an offline search for the PIN. Every buffer that carries card file content, the PIN data or the token's JSON text should be wiped when it is released. The JSON output must stay byte for byte as it is today.

Today `CardFiles` maps file numbers to plain `std::vector<std::uint8_t>`. The constructor that takes card files collects header files and the joined data area in plain vectors too, and `pinData` is a plain vector. `GetBytes` hands back plain vectors for the uid and the label. `ToJson` builds an `OrderedJson` object and then calls `dump()`, which returns an ordinary `std::string`. That string holds the encoded PIN data, and it is also what the caller keeps. So the PIN data ends up in freed heap memory in several places: the read buffers, the intermediate vectors, the strings inside the JSON document, and the finished text.

The project already has self-wiping `SecureBytes` and `SecureString`, so I switch the data path over to them. That covers `CardFiles`, `pinData`, the header and data-area locals, the return type of `GetBytes`, and `ToJson`, which now returns a `SecureString`. `ParsePropertyFile` and `ParseObjects` take `std::span<const std::uint8_t>` for the single buffers. That way they read the wiping containers directly, and nothing is copied back into plain vectors just to fit the parameter type. `headerFiles` still has to be a vector of `SecureBytes`, because a span of spans would not own anything. `label` stays a `std::string`. It is not secret, and the label bytes are assigned from `labelBytes`.

For the JSON side, wiping only the final string is not enough, because the document's own member strings also hold the base64 PIN. A `StringsWiper` scoped to `document` clears those strings when the function ends, including when a `JsonStep` throws. `dump()` grows its own `std::string` and reallocates along the way. Instead I stream the document through a small streambuf that appends into a `SecureString` (`DumpToSecure`), so the text never lives in a plain buffer. I reserve the object's members up front with `OrderedObject(5)`. If the member vector reallocates, short strings are probably copied out of their inline storage and leave the old block unwiped, and reserving space avoids that.

Edge cases: streaming with no width set has to give the same compact text as `dump()` with its defaults, and a label or application id that is not UTF-8 must still throw. `JsonStep` turns that into the same runtime_error. The uid size check against `sizeof uid` and the empty header or data check stay as they are. The other pieces need to change alongside. `Desfire::ReadDataFile` has to return `SecureBytes`, the receive buffer in `Transmit` has to wipe, `DecodeBase64` has to return `SecureBytes`, and the initialization checker has to take `SecureBytes` references. Any caller that stores or passes on the `ToJson` result as `std::string` still needs a look, because converting it back would undo the work.

A test should check that `ToJson` output is identical to the previous compact form, with members in the same order, for both initialized and uninitialized tokens. It should check that a JSON round trip rebuilds equal data, that a label that is not UTF-8 still throws `std::runtime_error`, and that building from `CardFiles` with `SecureBytes` contents parses properties, the PIN and objects as before.